Extracting a file that holds only one block uses a single core, however many threads the user asks for. Parallelism today comes only from decoding several blocks at once, so small or single-block archives gain nothing from extra threads. Such files should decode faster when threads are available, with identical output and progress reporting that still works when an observer is attached.

Right now extractStream hands threadsFor(threads, uncompressedSize, observer) to runBlocks, and each worker calls decodeBlock on a whole block. When the file is one block there is nothing to spread, so the requested threads sit idle. Passing the observer into threadsFor probably forces one thread when progress is reported. The inverse BWT is the slow part, and ibwtChains can now divide its walks between threads and still give the same bytes, so decodeBlock should take a thread count and pass it down to ibwt.

I want to avoid oversubscribing. A file with several blocks already keeps threads busy across blocks, so those blocks get one thread each. Only when job.size equals uncompressedSize, meaning one block covers the whole file, does that block get every thread. I compute allThreads once with a null observer, because threads inside a block report to the observer from one thread only. Block-level workers still drop to 1 when an observer is present. A test should extract a single-block file with several threads, with and without an observer, and get the same bytes as a one-thread run.